Outside Windows the lobby program cannot exist, yet a solo start there still shows the window that offers to download The Orvane Lobby: an "IS CLOSED" sign, download texts and a window that stays on top of everything. Elsewhere, that window should become a start page of the same size and panels. It offers this program's own ways to play: Play Solo, Host a Table…, Join a Table… and Find Players Online… under an "IS OPEN" sign, with nothing about downloading. Whichever window it opens should never be hidden behind it.

Today `Tdownload` has one shape. It is a `Qt::Tool` dialog with `Qt::WindowStaysOnTopHint` and the title "Download The Orvane Lobby". On the left is the card-table picture with a red "IS CLOSED" caption and download texts, and on the right are two panels holding "Play with Others", Host and Join. That suits Windows, where the lobby can be installed. On other platforms the user gets an offer they can never act on, and a window pinned on top of whatever Host or Join opens.

I want the window to carry a face chosen at construction: the lobby face, or a start-page face. The default comes from the platform, lobby on `Q_OS_WIN` and start page elsewhere, so the program's own call sites need no change. I am not writing a second dialog class. The window already exists for the whole run and only hides on close, and the program wires its `hostTableRequested` and `joinTableRequested` signals. Keeping one class keeps that wiring and that lifetime the same for both faces. The constructor sets the shared size and modality, then branches early into a start-page builder and returns. The title and the lobby panels belong only to the lobby face.

Both faces use the same picture. The code that builds the picture and its big bold caption moves into a small helper that takes the caption text, the object name and the colour. The lobby face then asks for "IS CLOSED" in dark red, and the start page asks for "IS OPEN". The first-paint drawing of the picture stays with the helper, so a start that never shows the window still never draws it.

The start page drops the stay-on-top hint and uses a plain `Qt::Dialog`. Choosing Host, Join or Find hides the window, and the lobby face hides on Host and Join as well, so neither face ever stands above a window it opened. Find Players Online gets a new signal, but nothing may answer it yet. On show I check whether the signal is connected, which needs `QMetaMethod`, and enable the button only then. The check happens at show time, so a connection made while the window is hidden takes effect on the next show.

Most existing tests construct `Tdownload` with no face. On Linux that would now give the start page and break every lobby expectation, so those tests name the lobby face explicitly: the fixture, the play-solo test, the first-paint test and the layout test. In the host/join test I also assert that the window is no longer visible after the clicks.

A new start-page test should pin down these points. On non-Windows the platform face is the start page. The size is 724 by 500, with no stay-on-top flag and exactly three top-level panels as direct-child frames. Some label reads "IS OPEN", and no label mentions "CLOSED" or "Download". `Button1` exists and is the default button, and `button_find` exists. `getbutton` and `Button2` are absent. Find starts disabled, and after I hide the window, attach a spy and reshow it, it is enabled. Each of Host, Join and Find emits its signal once and leaves the window hidden. Play Solo hides it too.